In the gun-set dialog, each shot's delay is a plain text field bounded up to the recoil-row maximum (65530 ms). That is far more than a shot needs, and it behaves unlike the neighbouring Y and X spin boxes. Shot delays should top out at three digits of milliseconds (990), stay on the 10 ms step, and behave like the other shot fields.

Today buildUi fills m_delay with QLineEdits from addBoundedField, bounded from MinEditDelayMs up to MaxRecoilDelayMs with a 10 ms step. OnYesClick reads them with text().toInt(), while Y and X go through takenValue on spin boxes. I want the delay to be a spin box too, so the whole row behaves the same, and I want a cap of its own (a new MaxShotDelayMs of 990) instead of borrowing the recoil-row limit. A plain QSpinBox with singleStep 10 would still accept in-between values like 15, so the box needs to be held to the steps. I'll give addSpinBox an optional step argument that calls QuorSpinBox::holdToSteps. Its validate override marks off-step or over-maximum text as Intermediate (or Invalid when it has more digits than the maximum). Its fixup clamps the number into range and rounds it down onto the step. Once nothing uses addBoundedField, I can remove it along with the QLineEdit includes.

The header's m_delay array and delayBox accessor change to QSpinBox. The test that fills the boxes then calls setValue instead of setText. Tests should check the edge cases: typing 15 settles to 10, 995 settles to 990, a four-digit entry is refused, and 990 reaches the macro as typed. Y and X boxes keep step 1, so they must behave exactly as before.